When a text input in the settings panel is active, no caret is drawn. The user cannot see where typed characters will go, which makes editing values such as the hotkey fields or the "x" field awkward. An active input should show a thin caret in the value colour, as tall as the input's text. It should sit right after the text that comes before the cursor and follow the cursor as it moves with End or the arrow keys. An idle input should show no caret at all.

Today the panel's inputs take clicks, edits and submits, and they keep focus, but nothing marks the cursor position. While an input has focus I need to draw a filled box one pixel wide and as tall as the text, in the same colour that hotkey_input_style(true).value uses for the value text. Its x is the text origin plus the width of the substring before the caret, measured with the 12px font. I floor the position so the box lands on whole pixels and can be checked exactly. The input's own rendering code probably already knows the cursor index and the text origin, so the caret belongs there and not in some separate overlay.

The edge cases are the idle state, where nothing may be drawn; the caret sitting at the end of the text after End; and the caret moving back one character after LeftArrow. A caret at index 0 should end up at the text's left edge. If the input blinks the caret, I still need it visible in a deterministic test frame, so I either skip blinking or start it in the visible phase.

The test reads the draw data directly. It looks for vertices in the value colour at the caret's top-left corner (x, top) and at its bottom-right corner (x + 1, top + 12). Top is floor(l.x.y + 4), and x is floor(l.x.x + 4 + text width). The test checks the idle case first. It then clicks near the right end of the x input, holds End for one frame, and checks the caret after "10". Finally it presses LeftArrow and checks the caret after "1". For this it needs ui::font from the imgui_context header, plus FLT_MAX and std::floor.